Several multi-process tests each carry their own copy of the same "retry until it holds or patience runs out" helper. The copies drift, for example in how long they sleep between tries. Maintainers want one shared helper so every test waits the same way and fixes land once.

Today TwoProgramsTest defines a static eventually(step) that polls step under a QDeadlineTimer of kPatienceMs, sleeping 50 ms between tries. It returns true once step holds and false at the deadline. At least two other test files repeat this loop. One is a free function with its own kPatienceMs of 120000 and a 20 ms sleep. The other is a static member of the Xvfb fixture, also sleeping 20 ms. The only real difference is the poll interval, which is accidental drift rather than intent. I move the loop into a common header, common/Eventually.h, under testing::eventually. Each file then includes the header and adds a using-declaration, so existing call sites keep their unqualified eventually(...) calls unchanged.

A shared free function is better than a base fixture because one caller is not a fixture member at all. I still need to check what deadline and interval the shared version uses. I also need to check whether kPatienceMs is still used elsewhere in these fixtures before deleting it. Includes such as QDeadlineTimer and QThread may become unused. A small test should pin down that the helper returns true as soon as step holds and false after the deadline.